Building a region from many rectangles is slower than it should be when the caller already passes them in banded order: top to bottom, and left to right within each band without overlap. Rasterizers and scan converters usually produce exactly that, yet every such list is sorted and re-banded from scratch. I want Region::FromRects to recognise input that is already banded and build the region directly. The result must be identical to what the pairwise union gives: touching pieces joined and equal neighbouring bands merged. Input in any other order must still produce the correct union.

Today FromRects converts the TRect span into a vector of pixman boxes and returns an empty region if there are none. Otherwise it releases the region and calls pixman_region32_init_rects, which sorts the boxes and merges them into bands in one pass over the whole set. That is correct for any order. But when the input is already banded, the sort and re-banding are wasted work, and that is the common case for callers producing scanline-ordered output.

I want a single forward scan that checks the order and builds the banded form as it goes, returning false the moment the order breaks. Within the current band, a box with the same y1 must also have the same y2 and must not start left of the previous box's right edge. If it starts exactly there, the two touch and I widen the previous box instead of adding one. A box with a new y1 must not begin above the current band's bottom; it may begin exactly there or lower, leaving a gap. When a band closes, I compare it with the band before it. If they touch vertically and have the same count and the same x spans, I extend the earlier band's y2 and drop the new one. I then treat the extended band as the previous one, so a run of identical bands collapses into one. Any failure falls back to the existing init_rects path with the original boxes, so unordered input behaves exactly as before.

The cheaper alternatives don't fit. Checking sortedness first and still calling init_rects would keep the re-banding pass. Folding with Combine one rectangle at a time, as the tests do for reference, is much slower. So the scan must produce the final form itself, and the region has to take those boxes without pixman touching them again. For one box I can use pixman_region32_init_with_extents. For several, I allocate the pixman_region32_data_t header followed by the boxes with malloc, because pixman releases that block with free(). I set size and numRects to the count, copy the boxes in, and compute the extents: x1 and x2 as the minimum and maximum over all boxes, y1 from the first box, y2 from the last. A failed allocation throws std::bad_alloc, as the existing path does. This relies on pixman's data layout, so a comment should say so.

Edge cases: two boxes in one band with different heights force the fallback, since splitting them would mean re-banding. Overlap within a band also falls back. I should check that the TRect conversion drops empty rectangles, since the scan assumes every box has positive width and height. The empty-input return stays where it is.

The header needs a private AdoptBanded taking a span of pixman boxes, with a note that it expects already merged and coalesced input. The new code also needs cstdlib for malloc and cstring for memcpy.

The test should generate banded input from random seeds. Band heights should vary, neighbouring bands should sometimes touch and sometimes leave a free row, the band above should sometimes repeat exactly, and zero gaps should make pieces touch. On some seeds it should swap a middle rectangle with the last one to break the order. For every seed the result must pass SelfCheck, compare equal to the pairwise Or union, and return the same Rects(). That pins down both the merging and the fallback.